On a machine without a printer queue, Print in a chart window only says "No printer is installed." and stops. The user cannot get a chart onto paper or into a file without first finding Printer Setup. Print should offer the printer dialog, titled "Printer", in that case. A PDF file chosen there gets the chart and its information text, in the orientation chosen, and stays the chart windows' printer, as after a printer setup. Cancelling the dialog prints nothing and shows no box. Where no dialog can be shown, or paper is chosen, the box still appears.

Today Command5_Click sets the current printer to portrait and one copy, then asks Platform::printer().canPrint. If that fails it throws a PlotError with the error text, which the tests see as "No printer is installed." under the title "Plot". After that it checks for an existing output file from an earlier printer dialog and asks before replacing it. All of this happens before the chart's picture is made, and making the picture starts with a copy onto the clipboard. Without a printer queue there is no way forward from Print itself, even though the printer dialog can offer a PDF file.

I mean to replace the bare canPrint check with a single decision, Platform::printTarget, that takes the dialog's title and the current printer and can end in failure, cancellation or a go-ahead. When there is a queue it answers at once. When there is none it shows the printer dialog. If the dialog chooses a file, that choice is written back into currentPrinter(), so the file stays the chart windows' printer, just as a choice in Printer Setup does. I prefer one shared entry point to building dialog handling into frmPlot. The results window's Print needs the same behaviour, and batch mode must never show a dialog, so keeping the decision in one place keeps those rules consistent.

The edge cases follow from the order of events. A cancel returns quietly: no box, no picture, and no clipboard write. If no dialog can be shown (display off), the error box appears as before. If the dialog chooses paper while there is still no queue, the box also appears. In CopyAndPrint this raises the number of printer checks. Print now checks before its dialog and again after it, and the setup path checks after its own dialog, so the count goes from two to three while the clipboard stays untouched.

Landscape chosen in the dialog must apply to the print that follows it. Command5_Click forces portrait before it asks, so the next Print reverts to portrait. That next Print finds an output file already in currentPrinter() and a usable target, so it should show no dialog. It then reaches the existing overwrite question, which has to stay after the target decision. Otherwise a file chosen in the dialog that already exists would be replaced without asking.

Elsewhere, the results window's Print needs the same treatment. Its old test expected a box on Print without a queue, and that expectation goes. The batch-mode test should also check that no dialog title was ever recorded. The fake printer probably needs a record of dialog titles (setupTitles) and a display switch, and it must honour cancel and setupAnswer for this dialog the same way it does for Printer Setup.

The new chart test should cover each step with a noPrinter fake and an information tag set. A cancel records one "Printer" dialog, asks nothing and leaves the clipboard writes unchanged. With no display, the title count stays the same and the "No printer is installed." box appears under "Plot". With display and a landscape PDF choice, there is one job to that file, landscape, with a picture and the info text, and a rendered page that is wider than tall. The next Print shows no new dialog, asks the overwrite question, answers Yes, and prints in portrait. The test finally resets noPrinter and the setup answer, so later tests print to the default printer again.